The preview benchmark times the preview, the rename of a batch, and a screenshot, but it cannot time "되돌리기". Undoing a large batch in the window runs the undo and then a fresh scan before its report appears. For big folders that wait may be long, and nothing measures it next to the command-line tools. I want a bench mode that takes a folder and does what a user would do: preview, rename every row, then undo. It should print how long the undo took until its report opened, and leave the files with their first names again.

Today the bench supports make, preview, batch and shot. Each one drives the real view under a wxModalDialogHook. For preview it scans, presses "짝 찾기", and the hook catches the CSuggestionsDialog. Nothing in it calls OnButtonUndoRename, so the undo path and the rescan after it are never timed. The header also has to follow the document class to its new home: TesslinGUIDoc now lives under document/ instead of settings/. That is why the include changes to "document/TesslinGUIDoc.h". Other files, such as the drop target, the view and the app, move the same way.

I want the undo run driven through the view's own handlers rather than by calling a rename or undo API directly. Users feel the whole chain: the undo, the scan that follows it, and the report dialog. The setup is the same one preview uses. I set the document's m_settings root_directory to the target and is_recursive to true. Then I call ShowScanResult on the result of RunScan, and call OnButtonSuggestPairs with a blank wxCommandEvent.

A new hook handles the modal dialogs. When it sees the suggestions dialog, it shows it, calls RenameChecked, hides it, and returns wxID_CANCEL so the preview closes. For every other modal, which means the batch's report and then the undo's report, it stamps the current time and returns wxID_OK. The last stamp is the undo report's opening, and the timing starts right before OnButtonUndoRename.

Edge cases. This relies on RenameChecked running the batch synchronously while the dialog is up, and on the undo blocking until its report's modal is entered. If the undo returned before its report opened, `reported` would still hold the batch report's earlier time, which would be wrong. That needs a check in the view's code. The hook also assumes the only non-preview modals are the reports. An unexpected error box would be treated as the report and would also set the time. I print undo_s and cpu_s in the same form as the other modes, and add "undo ROOT" to the usage line and the header comment. bench/preview_vs_cli probably wants a matching step that runs this beside `tesslin apply`'s undo, but I still need to look at that script.

To verify, I'd run the mode under xvfb-run on a tree made by "make". The file names afterward should match those before, which shows the undo is complete. The printed time should be positive and larger than a preview-only run.